Deleting tracking copies uses a rule for "copies still being written" that no longer matches how copies are written. It still spares Qt's "qt_temp.*" names from a file copy, but saves and the workflow now publish their copies by atomic write or through the shared folders, which use hidden temporary names. The rule should be one and the same as the scan's: a file is removed only if the scan would count it as a tracked copy. Hidden names must survive both "delete all" and deletion by name, so another workstation's half-written copy is never lost.

Today the deletion code asks IsCopyInProgressName, which is true for anything IsTrackedCopyName rejects (the hidden names) or for a name starting with "qt_temp.". DeleteEveryFileIn skips those names. DeleteNamedFilesIn checks separately for an empty name, ".", ".." and a NUL character, plus the same in-progress test. The "qt_temp." branch was there for a save that removed the old copy and then used QFile::copy. The workstation test child still writes half its copies that way. Once the workflow publishes through PublishFile and saves use WriteFileAtomically, every temporary name is probably a hidden one, so the extra branch guards nothing real.

I prefer dropping IsCopyInProgressName and testing IsTrackedCopyName directly over keeping a wrapper around it. A second predicate with its own exceptions is exactly how deletion and scan drifted apart. In DeleteNamedFilesIn, "." and ".." are hidden names, so the explicit empty/dot checks fold into the IsTrackedCopyName test. That holds only if IsTrackedCopyName rejects the empty string too, which I still need to confirm. The NUL check stays. One consequence: a stray "qt_temp.*" file is probably now removed by delete all like any other visible file, and I accept that. The header comments for DeleteEveryTrackedFile and DeleteTrackedFiles need rewording to say hidden names are the copies being written. The two-workstation test switches its writer to PublishFile and its assertions to IsTrackedCopyName.

In the deletion tests, the "names stay inside their folder" case gets a hidden ".e.xml.Ab12.tmp" file in the stories folder. A tag names it directly, and DeleteTrackedFiles must still report exactly 1 removal (the link only). The listing must still be the earlier one minus "images/link.jpg", with before_ re-read after the hidden file exists.

In the delete-all case, the half-written photo becomes ".p.jpg.Xy12.tmp" instead of a qt_temp name. The expected listing changes accordingly, and because the listing is sorted, the hidden photo now comes before "images/folder link". The rest stays pinned: the sub-folder, the folder link, "outside.jpg" and the hidden story file remain, and the scan runs once.